The test for a batch cut by a failure (SensorQueueProcessor, BatchCutByAFailureGoesOnFromTheRecordItCut) is harder to read than it should be. Every case arms the listener's close, and when the cut comes from scripted socket sends it passes SIZE_MAX as a "never" value. Each case should set up exactly one source for the cut, either the listener close or the scripted send failure. The test should also stop carrying a second alias that means the same as Lines, so readers can see what drives each scenario.

Right now the test always calls listener.close_after(0, …, true). The second argument is 65536 when c.cut is 0 and SIZE_MAX otherwise. When c.cut is positive, the cut really comes from the scripted sends on the watched sockets: the hello, then a send that reports done with c.cut - kHello.size() bytes, then a failed send with ECONNRESET. The SIZE_MAX call probably just means "never close", so it is noise. A reader has to work out that the listener plays no part in those cases.

I want the setup split into two branches. When c.cut is 0, only the listener close is armed, at 65536 bytes. Otherwise, only the three scripted sends are armed and the listener is left alone. That is clearer than keeping one shared call with a ternary, because each branch now states its one source of the cut. The one risk is whether skipping close_after changes how the listener treats its first connection. I need to check that an unarmed LoopbackListener still keeps the received bytes for connection 0, since the test reads listener.received(1) and checks the first connection's bytes as cut.

Two small cleanups go with this. The Calls alias is the same as Lines (both are vectors of std::string), so I drop it and type the result of take_calls as Lines. The functional cast uint32_t(...) becomes a static_cast to match the usual style. The assertions stay as they are: the cut lands inside the resent record, the first connection is a prefix of all, the second connection gets the expected bytes, and the sends after the last "open" are counted.